Several graphics and control sources, including the headless graphics backend, have lines that run well past the width the rest of the project keeps to. Long constructor initialisers, wide function signatures, one-line loops and one-line method bodies are hard to read in side-by-side review and in narrow editors. The style also differs between files. I'd like these files reformatted to the project's narrower line width and consistent brace and loop layout, in headers and implementations alike, so declarations and definitions match. There must be no change in behaviour. This is a readability and consistency cleanup only.

The headless backend and its neighbours have grown long single-line forms. The `IGraphicsHeadless` constructor puts its `IGraphics` base initialiser on the same line as the signature. `ShowTextEntry`, `ChooseFile` and `LaunchUrl` have parameter lists that run past the width. `Tick` folds the `kEntryCommit` check and the `CommitEnteredText` call onto one long line. `AttachToParent` has a one-line `for` loop that marks every control dirty. The same patterns show up in the `IGraphics` base class, the control classes and the headless header, so fixing one file alone would leave the style mismatched.

I'm treating this as a mechanical reformat that a consistent formatter configuration would produce, not as hand edits. Signatures wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. Constructor initialisers move to their own line starting with a colon. Loop bodies always go on their own line, even when short. Inline method bodies that no longer fit, such as `GetAppDataFolder` and `PushParamToControls`, become braced blocks, as does `SetClamp`, which holds two statements. The `EntryState` enum goes one enumerator per line. Short guard `if`s that still fit stay on one line, such as the `confirmText` check in `LaunchUrl` and the early return in `ShowTextEntry`. So the rule is width-driven for `if`s and unconditional for loops. Some lines are left alone because they already fit, like the pure-virtual `ChooseFile` declaration in the base header. I won't force them to mirror the wrapped definitions.

Because this is whitespace and line breaks only, no semantics can move. No statement is reordered, and no condition or argument list changes. The one place to check is the wrapped `if` in `Tick`. It has no braces, so the call on the following line must stay its only body and `entry.reset()` must stay unconditional. That holds, since only the line break moves. The same applies to the unbraced loop bodies, which each remain a single statement.

Headers and sources have to be reformatted together, so the virtual declarations in `IGraphics` and the overrides in `IGraphicsHeadless` read alike. There's nothing new to test. The project should build cleanly and the existing headless tests should pass unchanged. If the project has a formatting check, running it over these files should report no further differences.